When the wizard imports the source settings file, the rule about which links may be followed is checked separately from the actual read. The file that is read may therefore not be the one that was checked. The rule should apply to the very open that reads the file. A missing source should still report "not found".

Today the import does an lstat on the source file. For a link it asks linkProblem, and for a folder it fails with IsFolder. Then it calls session.check, which opens the path a second time through ProfileFile::load. If the path changes between those two calls, the content read never went through the link rule. I'll give load an optional LinkCheck. With a check, it opens with O_NOFOLLOW, and on ELOOP it asks the check before opening again and following. The session keeps the check and passes it only for its source file, so every other file loads as before.

Dropping the lstat loses the ENOENT failure, because load turns a missing file into an empty document and check reports ok. So the session needs to say whether the file was there, probably from the document's identity. Tests should pin down three cases: a refused link fails with its problem, an allowed link reads, and a missing file gives NotFound.